The checker writes a line file next to the map when it records problem brushes, so an editor can show where they are. Nothing in the report tests checks that output today: not how the file name comes from the map path, not what goes into the file, and not what happens when there is nothing to write or the folder cannot be written. Regressions there would go unnoticed. I want that behaviour pinned down by tests. I also want the report and map tests kept lean, folding or dropping cases that only repeat what other tests already cover.

Today the report tests check banners, skill levels, field padding, entity locations and brush bounds, and they check `RecordProblemBrush` by looking at `run.problemBrushes` directly: it keeps the first 128 of 200 in order. That proves what is held in memory, but not what reaches disk. The line file is what a user actually opens, and nothing checks it. I want to test `LineFilePath` and `WriteLineFile` against real files in the fixture's scratch folder.

For the path, the cases that matter are a Windows-style path with backslashes, an uppercase `.MAP` extension that should still be replaced with `.lin`, a name with no extension that gets `.lin` appended, and a plain relative `test.map`. The no-extension case should sit in a folder with a dot in its name, `maps.d/noextension`. That way a dot in a directory is not taken for the extension.

For the contents, I plan to record 200 boxes, each one unit wide and placed at x = i, all on entity 0, and then write the file. The file should hold 128 boxes at 15 lines each. It should end with the point `127.000000 0.000000 0.000000`, which shows both the cut-off and the order, and also the exact float format. This covers the old in-memory 128 check from the side of the file. So I will drop `KeepsTheFirst128InOrder` rather than keep two tests of the same limit. Two more edge cases follow. A run with no problem brush must leave an existing `.lin` file untouched, so a stale path from an earlier run stays as the user left it. A map path inside a folder that does not exist must write nothing and must not create that folder.

These tests need the fixture to give a scratch folder with `PathOf` and `Write`, plus a report file. The map write-back tests are moving onto the same `ReportFixture` and already expect a `report.txt` in the scratch folder. I still need to check that `ReportFixture` exposes `scratch` the way these tests use it. I will also read the file back with `test::ReadFileBytes`, and count newlines with a small helper instead of splitting the text.

To keep the suite from growing without reason, I am merging tests that share their setup. The three `PrintBrushBounds` cases become one run that prints a normal box and clears `printingBounds`, then a partly cleared box that is not called invalid, then a fully cleared box that lists the original sides without bevels. The world-at-first-index origin case joins the point-entity case in one report, so both lines read `origin:` with an empty value. The per-section counter test for banners and the brush class with no brushes give little beyond the remaining tests, so I am dropping them. The same kind of pruning applies to the brush-reading, map-entity and write-back tests elsewhere.

The thing to keep exact in the merged tests is the order of the report output. Each call appends to the same report, so the expected string has to follow the call order line by line. For the line file, the end check depends on the last line being exactly 29 characters, so that expected text has to match the writer's number format.